Several disk-image readers handle formats that store no sector IDs. These formats describe one regular MFM geometry and keep each track's sectors in R order. Each such reader currently repeats the same work: setting up the geometry, numbering every sector ID from C/H/R, emptying the unused slots, and pulling fixed-length tracks from the file with progress reporting. The shared reader-side logic should live in one place beside the existing writer helper. That way every ID-less format behaves identically on short reads, aborts, and oversize shapes.

The shared helper file currently covers only the writer side: `RawTrackOf` and `WriteTracksInROrder`, which emits tracks in R order. Readers for ID-less formats still have to rebuild the ID table and read the track data themselves, which means duplicated code and risk that the readers drift apart. I'm adding a small `RegularShape` struct (track count, sectors per track, size code, and `track_bytes()` derived from `SectorLength`). Around it go three helpers. `NumberRow` fills slots below `sectors` with C = track/2, H = track%2, R = slot+1, the given size code, not deleted, and sets the remaining slots up to `kMaxSectorsPerTrack` to all 0xFF. `SetRegularDisk` sets the geometry with two heads and numbers every row up to `kMaxTracks`, so rows at or past `track_count` come out empty. `ReadRegularTracks` reserves each track through `DiskDataWriter`.

I take a `std::function<bool(int)>` predicate for whether a track is stored. Some formats probably omit tracks, and those should be zero-filled without consuming file bytes. A predicate keeps that policy in the caller, so I don't need a variant per format. `ReadRegularTracks` rebuilds the shape from fields already on the image, which means `SetRegularDisk` must come first. The predicate means the header also needs `<functional>`.

Edge cases: a failed `Reserve` means the shape is too large, so I return `kResultFailed` with `kMsgImageTooLarge`. A short `ReadExact` returns `kResultReadError`. A nonzero progress return aborts. Tests should pin down the IDs and empty rows, zero-filled unstored tracks, and the answer at every truncation point. For megabyte images, truncation tests should check only lengths sampled around track boundaries, because trying every prefix is too slow.